The batch link check rewrites pages as soon as redirect fixes are on. It offers no way to preview those fixes and no record of the suspect redirects it refuses. A user wants to see and review fixes before anything is written: a dry run, a patch of the changes, and the reasons each suspect redirect was left alone. Redirects to another host should be applied only when the user explicitly asks for them.

Today PageCheckSetting has one switch for this, fixRedirects. With it, checkPage writes every fix the dialog's OK kept and records only the old and new URL. There is no way to say "make the fixes in the dialog but don't write", and no way to ask for the bytes a patch would need. A redirect to another host is treated like any other. I am adding three booleans beside fixRedirects: fixCrossHost, which goes into the redirect planner; dryRun, which gates the save; and keepChanges, which tells the record to keep the page's original bytes and the edits. Keeping keepChanges separate from dryRun means the original bytes are held only when a patch or SARIF output asks for them, not on every page.

The header comment changes to match. With fixRedirects, the "OK" fixes are written unless dryRun, and suspect ones are recorded with their reason. The aggregate initialiser in the batch runner has to list the new members in order. Tests should check three things. A dry run leaves the file untouched while still reporting the replaced links. A cross-host redirect is skipped with a reason unless fixCrossHost is set. A change is recorded only when keepChanges is set.